The title ring's result mapping and the level menu's "keep the ghost?" question both live as inline logic in the loops that run them, so neither can be covered by unit tests. I want them testable as free functions without changing behaviour. The title ring and the Load key should give the same results as now. The question should be asked only when the ring itself leaves the level, never for the Load key.

Right now runTitleMenu switches on display.result inside the render loop. Closed and ExitGame exit. The other cases map one to one, and RequestLevel carries requestedLevel. RequestLoad with a savegame loads that slot. Otherwise it falls through to None, where a pressed Load key plus a quick save loads the quick save. LevelLoop::getMenuResultAsGameLoopResult calls mapRingResult, then beforeLeavingThroughRing, then mapLoadKey. It does not use mapLevelMenuResult at all, so the existing tests of that function never reach the ghost-question ordering. I'll give mapLevelMenuResult an optional beforeLeavingThroughRing callback, defaulted to empty so current callers still compile, and call it only on the ring branch. LevelLoop then just delegates to it. I'll lift the title switch into mapTitleMenuResult, which takes slot, level, loadPressed and savegames. The [[fallthrough]] becomes breaks followed by a shared Load-key check, which keeps the old behaviour.

Tests should check that ExitToTitle, ExitGame, RestartLevel and a load of an existing slot ask the question exactly once. None, Closed, a slot without a save and the Load key must not ask. For the title, every case needs checking. The chosen level should matter only for RequestLevel, and a missing slot should give either nothing or the quick save, depending on the key.